When a shift report (X or Z) comes back from the cloud and cannot be parsed, the "Unmarshal error" log line can carry raw text taken from the response, including line breaks and control characters. Log entries should stay one clean, unambiguous line each.

PrintReport dumps response.data to JSON, hands it to protocol::ReadJson, and on failure logs "Unmarshal error: %v" with the Error object itself. That message probably echoes fragments of the input it choked on, and that input comes from the remote server. Embedded CR, LF or other control bytes would then go into the application log as-is. They could split one entry into several, or make the log look like it holds entries that never happened. The same pattern shows up across the project, in ReadMember, the router's access messages, the Tolvena request logging and the handlers, so I am treating it uniformly. Every one of those call sites passes outside text through LogText from common/log_text.h.

Here I log LogText(err.message()) rather than the raw Error. The escaping then applies to the actual string, and I don't depend on how %v formats an Error. The returned err stays the same, so callers still get the original message. Only the logged copy is escaped, and the printed report is unaffected. A test should feed a payload whose parse error contains a newline or NUL. It should then check that the log holds a single escaped line and that the function still returns the error before any printer is created.